The group tool cannot be run against a server that speaks TLS from a script or test without someone answering a question about the server's certificate. That question is either a message box or, with --events, printed output. Nobody is there to answer it. I want a command-line option, --fingerprint SHA256, that takes the fingerprint `nolvar-server fingerprint --db …` prints. The tool should trust that certificate from then on and keep it in the settings in place of any earlier one, so no question is asked. A malformed fingerprint should stop the program with a clear error.

Today main() parses --server, --group-port, --password-stdin, --log-on and --events. It builds the GroupServiceLink and a PrintingPrompter, then hands the link to frmMain. Nothing gives the link any notion of which server certificate to trust. The rest of the project is moving the group service onto TLS with a pinned fingerprint and a first-use question. The other tests show this: a CertificateTrust with trustedFingerprint() and trustFirstUse(), and log-on failures such as CertificateChanged and NotSecure. So the tool needs a trust object wired into the link. Scripted runs also need a way to pre-answer the question.

I plan to build the trust object in main, next to the prompters, and give it to the link through setCertificateTrust. It reads and writes the settings. When asked about a first-seen certificate, it uses the same prompter the rest of the run uses: the PrintingPrompter when --events is set, otherwise a MessageBoxPrompter. That keeps --events runs free of modal boxes. The MessageBoxPrompter is created unconditionally, which is simpler than a conditional lifetime. Both prompters and the trust object are declared before the window, so they outlive it. I prefer making --fingerprint simply call the same trust() the dialog would use. A separate settings write in main would duplicate the normalisation and the storage key ("CfgTool", "Settings", "ServerFingerprint"). The new header probably needs a look to confirm where that key and the parsing live.

Edge cases: the fingerprint may come with or without colons, in 64 hex digits. Anything else has to fail before the window exists. I print a one-line message to stderr and return 2, so scripts can tell it from a normal end. Passing --fingerprint replaces a previously trusted value rather than merging with it. That is the point when the server's certificate is regenerated. The option is added to addOptions in the order it appears in the usage comment. The header comment and its help text both name the command that prints the value.

For tests, the end-to-end session test should read the fingerprint the server logs at start ("TLS certificate SHA-256 fingerprint: …") and pass it via --fingerprint. Log-on should then succeed with no prompt. A test should also pin the exit code 2 and the error for a malformed value. The log-on dialog tests cover the other side: failures other than no answer appear as "Log-On Failed." followed by the component's message line by line.